In the file listing, deleted entries look the same as live files. Recovering a deleted entry only takes free clusters and never those belonging to a live file. The user should be able to tell such entries apart, so each row needs to mark an entry as deleted.

Today FileRow carries only a size, a type and three timestamps, and AppendTo fills the sub-items up to "~full_size". Nothing in a row records whether the entry was deleted. Whatever later acts on a selected row, recovery for example, has no way to learn it from the row. I am adding a Deleted field to FileRow and a defaulted deleted parameter to Listed, so existing callers keep compiling unchanged. AppendTo writes out as far as a "~flags" column, but only when some flag is set, and a missing cell simply means no flag. That keeps rows for live files the same length they are now and avoids padding every row. The static IsDeleted reads the flag back, the same way SizeOf reads the size.

Some other things still need a look. The listing callbacks that can report a deleted entry should pass the flag. The column set probably needs a "~flags" column, and any code that reads flags or counts cells should cope with rows that stop before it. Tests should check that a live row's sub-items end at "~full_size" and that IsDeleted returns false for it. They should also check that a deleted row gets "~flags" and IsDeleted returns true. SizeOf should be unaffected in both cases.